The line window can show and run a station, but the set-up cannot be edited from it. Changing a port or the label destination means editing the station file elsewhere and restarting by hand, and a restart throws away the shift's figures. The window also reads the ledger on its own thread, which can stall the display. The wanted outcome is to edit the station file from the window, but not while a port is working a unit. Saving should restart the station with the shift's figures still counting from the original shift start, and ledger reads should no longer block the window.

Today the window holds `config_` and owns a `std::unique_ptr<ledger::Ledger>` that `refreshLedger` reads directly on the window's thread. It has no idea which file the station came from, so it cannot offer to edit the set-up. The shift start is not a constructor argument, so the tally probably begins whenever the window is built, and a restart resets the figures. I will add a `shiftStart` parameter that defaults to `WallClock::now()`. The owner can then build a new window after a restart and pass in the old start. I put it before `parent` so that existing callers passing only the first three arguments still compile. Any caller that passes `parent` positionally needs a look.

For editing, I give the window `setStationFile(path, file)` and keep `path_` and `file_`, with an empty path meaning the station does not run from a file. `openSetup` edits `file_` and saves it to `path_`, then emits `setupSaved`. The window does not restart itself, because the owner owns the station and the window, so the owner rebuilds both. Before opening, `busyPorts()` lists the ports working a unit, probably taken from `board_`. An empty string means editing is allowed. Otherwise the person is told which ports are busy.

For the ledger, a `LedgerReader` child object does the reads off the window's thread and hands a `LedgerRead` back to `showLedgerRead`. `sinceLedgerRead_` counts seconds in `tick` to space the reads. Tests should pin that setup is refused while a port works and names it, that saving emits `setupSaved` once, that figures count from the passed `shiftStart`, and that ledger results reach the display without `tick` blocking.